Assembling HTML fragments is a hot path. Today, joining pieces into an output buffer can make the string grow repeatedly, and it copies even string literals through a generic view loop. I want it to grow the buffer once per call and copy literals without extra overhead. The output must stay byte-for-byte identical at every call site.

Right now append_all takes an initializer_list of string_view and does out += p for each piece. The string can reallocate several times per call, and each literal becomes a view whose length is measured at run time. The fix I want is a variadic template in the bytes header. It sums the piece sizes first, resizes the string once, and memcpy's each piece into place. An overload on const char(&)[n] lets the compiler know a literal's length is n-1. Since the braces come off every caller, I have to update each site, including write_entry and append_entry_head here, plus the page rewriter, the index writer and the search page. The old out-of-line definition and the initializer_list includes go away.

There are edge cases. A constexpr const char* like kSearchEngine doesn't bind to the array overload, and a plain pointer converts to a view, so I wrap it as a string_view constant. An empty view may have no data, so I guard memcpy. The test should mix strings, views, literals, pointers and empty pieces, and check the order of the result.